The fretboard diagram has only one appearance: black lines on white, with fixed dot colours. It always draws the whole neck, from the nut to the doubled end line. Users want three things. First, a modern look and a choice of colour schemes, including darker ones. Second, the option to show only a range of frets, as a chord box does, with capo and muted strings marked. Third, the chord's name in the printed caption. The screen, the printout and the scale book should all honour these settings. The pattern board's look should match the main diagram.

Today the painter hard-codes its colours as constants at the top of the file. Scale dots are white, roots blue, overlays red, pattern notes green and markers black. LinePen is always black, and the background fill is always white. DrawDots works out the fill from the Classify bits inline. Pattern wins over root-and-scale, which wins over scale, then overlay. When suppressColor is set, every coloured dot falls back to the scale fill. Labels are drawn with whatever pen is current, so on a dark scheme they would stay black. DrawMarkers builds its own table of marker frets, shifting the 9th and 21st to the 10th and 22nd when MarksTenthFret says so. The pattern board will need the same table.

The plan for colour is to move it all into a colours object chosen from the diagram options and the printer flag. It will hold the background, text, strings, outline, markers, and a fill plus ink per dot kind. The classification priority moves into one function mapping Classify bits to an optional kind. That keeps the priority identical and lets the suppressed-colour case become "show as Scale". Each label then gets its kind's ink, and I only switch the pen when the ink differs. The marker table moves to a shared FretMarker::Of so the pattern board numbers the same frets.

For fret ranges, the layout already carries firstFret, and options carry fromFret.
- DrawNeck starts its fret lines at firstFret instead of 0.
- The nut is drawn only when the range starts at 0.
- The doubled end line is drawn only when lastFret equals the clamped neck length (options.frets between DEFAULT_FRETS and MAX_FRETS). A range that stops short should not look like the end of the neck.
- The short fifth string of a banjo needs care. Its start is clamped to firstLine, and its small nut is drawn only when shortFret lies after firstLine and no later than lastFret.
- Markers below fromFret are skipped.
- Dots run from fromFret to a LastDotFret helper rather than LastFret + 1.

String names and dot notes go through a labels helper. That is probably where a capo transposes what the labels read, so open-string names need checking with and without a capo.

The modern look is a separate geometry and painter, not a set of flags threaded through DrawNeck. Its proportions, numbering below the strings and fitted fonts differ too much to share this code cleanly. Paint still fills the background and draws the printer captions, then hands over to the modern painter and returns early. Choosing the layout moves into its own Layout function so it can pick between the two geometries. The scale book builds its neck boxes itself, so it needs its own branch and a taller row for the numbers below the modern neck. DrawCaptions becomes a member, probably so it can be reused elsewhere. It gains a chord-name line for when no overlay is shown.

The classic look also gains muted-string, capo, arrow and fret-number painting from a separate reach painter. The order matters: muted marks and capo go under the dots, arrows and numbers over them. The pen switches to the outline colour before the dots, and the neck is drawn in the strings colour.

Tests should check the following:
- A range starting above 0 draws no nut.
- The end line appears only when the whole neck is shown.
- Markers and dots outside the range are not drawn.
- A banjo range starting past the fifth string's fret draws no short nut.
- The kind mapping keeps the old priority, and suppressed colour draws scale fills.
- The chord caption appears only without an overlay.
- Painting in the modern look returns the modern layout.

The benchmark should gain a modern-look case for the 24-fret neck, since fitted fonts may cost more per frame.